When the program's private per-user folder for temporary-file records can't be used, the program says nothing. The folder may belong to another user, be a symbolic link, not be a folder, or fail to be created. Files are still written, but temporaries left by an interrupted write are never cleaned up, and the user doesn't know why. The program should tell the user once, plainly, what is wrong with the folder, naming the owner when it belongs to someone else. It should say what that costs and what to do about it, without showing the same notice over and over.

Today `RegistroProvisional::Abrir` calls `AbrirCarpetaDeUsuario(base, true)` in a retry loop. When that returns a negative descriptor, it simply returns false. `AbrirCarpetaDeUsuario` already refuses folders it shouldn't trust and leaves the cause in errno. But nobody reads that errno, and the user is never told. Writing carries on without a record, so the leftover temporaries from an interrupted save can't be removed later. The failure is silent and permanent until someone looks at the folder by hand.

I want two pieces. One builds the sentence and one shows it. The sentence builder, `MotivoCarpetaInservible`, takes the path and the saved errno. It `lstat`s the path itself to tell the cases apart:
- it doesn't exist (so creation failed, and I append the errno text through `MotivoError`);
- it's a symbolic link;
- it isn't a directory;
- its owner differs from `geteuid()`;
- it's ours but still unusable, which gets the errno text again.

For a foreign owner I look up the name with `getpwuid_r` into a local buffer and fall back to the bare uid if the lookup fails. The advice depends on whose fault it is. When the folder is someone else's object, the user should ask the administrator to remove it, since the program recreates it as its own. Otherwise they should check the temp folder's permissions. Either way I mention starting with XDG_RUNTIME_DIR pointing somewhere of their own. Keeping the text in its own function lets a test compare it exactly without driving a dialog.

I'm deliberately not fixing the folder: removing or chmod-ing another user's directory or a link is exactly what the program must not do. So the notice says the program leaves it alone and that files are still written.

Showing it has two traps. First, `Abrir` runs for every temporary, so a broken folder would raise a box on every save. I dedupe on the full text in a static `QSet` under a static `QMutex`. That means one notice per folder and fault, and a different fault on the same folder is still reported. Second, writers may be on worker threads, and a message box must come from the GUI thread. If a `QCoreApplication` exists and the current thread isn't its thread, I queue a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Otherwise I show it directly through `dialogos().Mensaje` with `kSoloAceptar + kIconoExclamacion`.

Inside `Abrir`, errno must be captured right after `AbrirCarpetaDeUsuario` fails. The notice does its own `lstat` and may touch Qt, and either can clobber errno. So I save it, give the notice, then restore errno before returning false, and callers still see the original cause. I also set a member `sinCarpeta_` and reset it to false at the top of `Abrir`. That way a caller can tell "folder unusable, notice already given" from other failures and go on making the temporary without a record instead of failing the write. The header needs `SinCarpeta()` for that, and `Abierto()` is handy too. The caller that makes temporaries probably needs a look to use it.

Tests should pin down several things. The exact sentence for a folder owned by another uid, for a symlink, and for a regular file. The errno text when the path is missing. That a second identical failure shows no second dialog. That errno after a failed `Abrir` equals the one from the folder open. And that `SinCarpeta()` is true only in that case.